Sending a set through the relay cannot confirm it today. The --confirm milliseconds are never sent with the request, so the caller cannot learn whether an instance actually took the set, as it can with farcuesend. A confirmed set sent through a relay should wait for the relay's verdict and report it the way a local confirmed set does: taken, not taken, or cannot confirm, each with its own exit status. A relay too old to confirm must never let the sender report success quietly. The sender should say plainly that the relay does not confirm, and whether the event was set anyway.

Right now `question` builds a name, a set/reset flag and a tag timed at `kPastSeconds` with a random fraction. `request` wraps the /farcue/set or /farcue/reset message in a bundle inside a bundle, both carrying that tag. `readAnswer` accepts only /farcue/done or /farcue/error with two strings, where the first string is our name, plus an optional echoed Time tag that must match. Nothing in this path knows about --confirm. A remote set is answered as soon as the relay carries it out, and the sender's confirm milliseconds are lost.

The relay side now accepts a set with a second Int32 argument, the milliseconds to wait, and refuses values outside 1 to `channel::kMaxConfirmMs`. It runs the same `SetConfirmation` logic farcuesend now uses. So `Question` gains `confirmMs`, and `request` appends the Int32 when it is positive. The wrapping moves into request_form.h as `askingTag` and `askingPacket`, so the relay can recognise an asking packet the same way. A confirmed request uses `kConfirmingDepth` rather than `kAskingDepth`. Over UDP the answer must never be larger than the request, and a /farcue/nottaken with its why, withdrawal and still-for needs more room than an error text. Deeper wrapping buys that room without padding the message itself.

The answer side has to read two new replies. /farcue/taken NAME MS gives the seconds until the take. /farcue/nottaken NAME WHY WITHDRAWAL STILL_MS gets parsed through `channel::whyOfWord` and `withdrawalOfWord`. A why of cleared or noReport maps to cannotConfirm, and anything else maps to notTaken. I'm restructuring `readAnswer` so the trailing Time tag is stripped generically before any address is inspected. Verdicts then use counts of 2 and 4, and done/error stay at 2. A verdict is looked for only when `confirmMs > 0` and the name matches. This keeps a plain set from mistaking some other sender's verdict for its own.

Older relays are the awkward part, and the reason the confirming form is one they refuse. A relay that predates it sends /farcue/error whose first string is the set address rather than our event name, probably because it refuses the message as a whole. I treat such an error as `aboutForm` and as not-confirming: nothing was set. A relay that set without confirming answers /farcue/done. Under --confirm that is also not-confirming, and the message says the event was set all the same. Both exit with `kSendCannotConfirm` rather than pretending success. Accepting plain done as success would quietly defeat the whole point of --confirm.

Timing changes too. `Link::ask` sets its deadline from the time-out alone, but a confirmed set is answered only once decided, which can be up to `confirmMs` later. So the deadline adds `confirmMs / 1000.0`. The no-answer hint also drops the mention of --reply. The relay now keeps its reply sink and answers when the packet asks for an answer, or when the set is a confirmed one. I still need to check that the relay's `reply_` handling behaves that way for every asking form. In `runSend`, a taken verdict moves on to the next step. The notTaken and cannotConfirm verdicts return `kSendNotTaken` and `kSendCannotConfirm` with the verdict's own text, and the default case falls through to the existing done/error handling. Resets always go with zero milliseconds.

Tests should pin down several cases. A taken answer with a matching tag continues the run. A nottaken answer carries each why word, and cleared and noReport map to cannot confirm. An answer with a wrong tag is ignored, and so is a verdict for another name. An error naming the set address under --confirm reports that nothing was set. A plain done under --confirm reports that the event was set anyway. A wait longer than the base time-out but within it plus the confirm time still receives the answer. Finally, sets without --confirm should encode and answer exactly as before.